The same Japanese validation messages, "数値を入力してください。" and "入力範囲外です。", are typed out as string literals again and again across the field checks and dialogs. The wording should live in one shared place so every check shows identical text and a change to it happens once.

In this file, `CheckFigureText` returns a literal "入力範囲外です。" when the parsed figure is negative. `CheckCodeBoxText` returns a literal "数値を入力してください。" when the first blank-separated field is not a number, and the same out-of-range literal when the code is negative. Other places repeat these strings too, sometimes as file-local constants such as `NotNumber`, `NotANumber` and `OutOfRange`, sometimes inline. Those copies can drift apart. A file-local constant here would only add another copy. So I plan to pull the texts into a shared `MsgText` header and call `MsgText::OutOfRange()` and `MsgText::EnterNumber()`. Making them functions rather than namespace-level QString globals probably also avoids static initialisation order worries.

The caller-supplied `zeroMessage` stays as it is. The ordering of the checks, non-number first, then zero, then negative, does not change. The other users (Helpers, BasicSettings, WageTableTexts, EmployeeFieldChecks, TWS1051) need the same switch. A test should assert that each refusal returns exactly the old text, so the user-visible messages stay byte-identical.